When the meter's serial port disappears, the logger and the app give up at once. They should instead wait for the port to come back and keep logging every frame after it returns. A lost cable or replug should not end a long recording.

The pseudo-terminal endpoint that plays the virtual meter opens its master side and then opens the slave by its ptsname path. Neither descriptor is marked close-on-exec. Meanwhile the logger and the app are changing: when a port vanishes they no longer stop, and instead wait for the port to come back. A test will launch meterdesk-log as a child process, point the port name at a link to one pty, call Hangup, expect "has gone away", then re-point the link at a fresh pty and expect "is back". If the child inherits a copy of the meter's end of the pty, that copy keeps the line up after Hangup, and the vanish is never seen.

So I set FD_CLOEXEC on the master right after it is created, with fcntl, because it is already open by then. I add O_CLOEXEC to the slave's open flags so that descriptor is never inherited either. A spawned program then holds no descriptor for the meter's end at all. The test should show that a hangup is reported, that the port is waited for, and that all ten frames sent after the return are logged as rows.